The per-block loop in vector_runs costs too much when many filters are scanned together. For every 64-byte block it revisits every filter: it checks again whether the filter's min_run is too long for the window path, and it walks the filter's test list through scan.tests_of. Its running state sits in separate parallel vectors that are indexed by filter. I want the hot loop to touch only the filters that actually take part, with their state kept compact. Output must stay exactly the same, because this is the inner scanning path.

Right now vector_runs builds the shared range tests once. It then keeps two vectors of size count, previous and scanned, and for each 64-byte block it loops over all count filters. Inside that loop it skips any filter whose min_run exceeds kMaxWindowRun, ORs high into the word when scan.every_high[k] is set, ORs in range_word[t] for each t in scan.tests_of[k], calls window_runs for the previous block when base > 0, and stores the word. The skip test, the indirect lookups through filters[k], tests_of[k], every_high[k] and out[k], and the separate previous and scanned arrays all repeat on every block. None of these inputs change during the scan.

My plan is to do that filtering and flattening once, before the block loop. I'll build a small Lane record for each filter that qualifies. It holds the ByteRun pointer, the pointer to its out vector, a [first_test, end_test) slice into one flat members array of test indices as uint32, the every_high flag, and its own previous and scanned state. The block loop then just iterates over lanes. Putting the state inside each record keeps everything for one filter together, rather than spread across six parallel structures. One flat members array avoids chasing a separate vector per filter. I'm not changing how filters are ordered relative to each other, since lanes keep the original k order, which keeps the order of output writes the same. I don't expect a real behaviour difference, because each filter writes only to its own out[k].

Edge cases to keep in mind: filters skipped for min_run > kMaxWindowRun must still get no output from this path. A filter with an empty test list and every_high false yields a word of zero, just as it does now. The call with base > 0, the base - 64 offset and the tail block handling don't change. The uint32 index narrowing assumes the total number of tests stays small, which is probably true. A test should check that mixed filter sets produce the same runs as before. The sets should include some over-long min_run filters, every_high filters and shared tests, and text lengths that are not a multiple of 64.